The recorder's log needs tightening. Log files are created with default permissions even though they can hold stream addresses with passwords or tokens. Without HOME, the log lands under /tmp, where other users can reach it. Text from streams and guides goes into the log unfiltered, so terminal escape sequences can reach standard error. A damaged stream makes FFmpeg log an error for every picture and floods the file. The log should be readable by the user alone, including rotated files, and should never fall back to a shared folder. Passwords should be masked, control characters escaped, and repeated decoder errors limited.

Today `makeLogger` creates the parent folders and builds a `rotating_file_sink_mt` from `kFileBytes` and `kKeptFiles` with no open handlers, so the files get whatever the umask gives. If the sink throws `spdlog_ex`, it says so once on `std::cerr`. `write` takes `guard`, rebuilds the logger if `logFile()` has moved, and logs the message exactly as given. `logFile()` uses `XDG_STATE_HOME` when it is absolute. Otherwise it uses `HOME` when that is merely non-empty, which lets a relative one through, and falls back to "/tmp" when it is missing. That fallback puts the file in a folder every user shares.

For permissions I'll use spdlog's `file_event_handlers` and set `after_open` to `fchmod` the stream's descriptor to owner read and write. That hook runs on every open, so each rotated file is restricted too. A one-off `permissions` call after construction would miss those. Changing the umask would affect the whole process, which is far too wide.

For the location, `logFile()` accepts `HOME` only when it starts with '/'. Failing that, it asks `getpwuid(getuid())` for the home folder, again only if absolute. If neither works it returns an empty path rather than any shared folder. `makeLogger` then has to skip the file sink when the path is empty, and I'll move `create_directories` inside that branch so it isn't called on an empty parent. The standard-error sink is probably still added when stderr is a terminal, as before. The header comment should say the empty case means standard error only.

Every message passes through `maskCredentials` and then `escapeControls` from common/text_util.h before the lock is taken, because the text often comes from outside. I still need to check that `maskCredentials` handles token-style query parameters as well as user:password in URLs, since the header will promise both.

For the flood, the text of each FFmpeg line changes (frame numbers, positions), so collapsing identical lines won't work. I'll add `errorOften(kind, message)`. The FFmpeg callback passes its format string as the kind, which stays constant across pictures. A small `Repeats` table keyed by kind writes at most one line per second. It counts the ones it drops and appends "(N more like it in the last seconds, not written)" to the next line it writes. It runs under `guard` because the table is shared across threads, and it sees the already-escaped line, so the suffix is not escaped. Format strings are few, but to keep the map bounded I'll prune once it exceeds `kKeys`. Pruning drops only entries last written more than `kEvery` ago that have no pending count, so no drop count is lost. A kind never seen before always passes because its time point is still the default. `info`, `warn` and `error` stay unthrottled.

Elsewhere, the schedule table printer should escape guide text in cells, widths, clash notes and dropped-record reasons. It should clip on a UTF-8 boundary so it never cuts a character in half. Tests should check these things. `logFile()` must ignore a relative HOME, use the passwd home when HOME is unset, and never return a path under /tmp. The created file's mode must be 0600, and stay 0600 after rotation. Two `errorOften` calls with one kind inside a second must write one line, and a later call must carry the count of dropped lines. Different kinds must not throttle each other. Escape characters must come out escaped, and a URL password must come out masked.